Two UI tests leave callbacks installed that capture local variables by reference. If the button or selector calls them again after those variables go out of scope, for example later in the test or during teardown, the behaviour is undefined. The tests should stay correct and deterministic under sanitizers.

In the toggle-button test, the button's onClick records clicks into a local `seen` vector that lives in an inner block. The button probably outlives that block, so it keeps a callback pointing at a dead vector. In the selector menu test, `selector.getIndex` is a fixture member. It is reassigned in each pass of a loop, and its lambda captures by reference both the loop variable `current` and a `calls` counter declared inside the loop body. Once the loop ends, both are gone while `getIndex` still refers to them.

For the button, I clear `onClick` to nullptr at the end of the block, which is the simplest way to drop the stale capture. For the selector, I hoist `calls` above the loop so it outlives the loop, reset it to 0 on each iteration, and capture `current` by value. Capturing `calls` by value instead would not work, because the test checks that `getIndex` is called exactly once per `createMenu`. The assertions themselves stay unchanged.